Two tests check which code page a Jet 3 file's texts are read in, and they overlap. One covers files whose header names their code page and also puts the text into the table name. The other covers the Japanese rules: the Japanese sort order alone, or a header that names no code page, makes a file Japanese. That second test only checks field values under a plain table name, so a wrong rule would not show up in names. I want a single table-driven test that covers every case, including names, without the duplicated setup.

Today the code page checks live in two loops. The first writes a file with `tfjet::WriteJet3` in a given code page, naming the table "T" plus the text. It then reads back a text field and a memo field and compares them with the UTF-8 originals. The second loop writes files whose header code page and sort order are set apart from the code page of the texts. It expects the texts in the code page that the Japanese rules give, but it names its table a bare "T" and reads rows with `ReadAllRows`. A broken rule for names, such as a table name decoded in the wrong code page, goes unnoticed for exactly the cases where the rules matter most.

The first loop already does everything the second one needs except set the sort order and header code page. So I'll give its case struct two more members with defaults and fold the rule cases into it. `nSortOrder` defaults to the general order, 0x409. `nHeaderCodePage` defaults to -1, meaning "the same as the texts' code page". The existing four cases then keep their meaning without change. Before relying on -1 I need to confirm that the writer probably treats -1 in `headerCodePage` as "use `codePage`". I also need to check that 0x409 matches what it wrote before, so the old cases write the same files as today.

The two Japanese rules become two new rows, both with texts in 932. The first has sort order 0x411 and header code page 1252, the Japanese sort order alone. The second has 0x409 and header code page 0, a header naming no code page alone. The old test's third case, general sort order with a Western header, read as 1252. It is already covered by the existing 1252 row under the defaults, so I'll drop it rather than carry a duplicate.

I'll give each new row its own text instead of reusing 日本語ｶﾅ, and keep half-width katakana in every Japanese text. Those are single bytes in 932 that decode to different characters in 1252, so a failing rule shows clearly in both the name and the values. With several cases now sharing one code page, the existing messages that print only `nCodePage` no longer say which case failed. A `SCOPED_TRACE` that prints code page, sort order and header code page fixes that.

Since the merged loop names the table after the text, the rule cases also check names now. Probably the read step opens the table by that name, so a wrong code page shows up as a table that isn't found or a name that doesn't match. The comment above the test should state the rules: the header's own code page holds, except that the Japanese sort order alone or a missing code page makes the file Japanese. The test name should say the code page is the one the header gives rather than the header's own.

The finished test should pin down four things. Files with matching header and text code pages read back unchanged in 1252, 1251, 1253 and 932. A 0x411 sort order overrides a 1252 header. A header code page of 0 means 932. In every case both the text field and the memo field, and the table name, come back as written. Nothing outside this test file should need to change, beyond checking those writer defaults.